Several test files each carry their own hand-written RFC 4180 CSV parser, and some also have their own small "read a whole file into a string" helper. The copies have drifted apart: one takes a delimiter, some drop carriage returns and some keep them, and one loses a final record that has no trailing newline. Expected grids can therefore be read differently depending on which test reads them. I want one CSV reading behaviour shared by every test, so a fix to quoting or line-ending handling applies everywhere, and each test stays short and focused on what it checks.

In this CLI test file, `ParseCsv(text, delimiter)` splits the printer's output into a grid of cells. It handles quoted fields, doubled quotes inside quotes, the chosen delimiter and `\n` record breaks. It uses an `any` flag with `!row.empty()` to keep a last record that has no newline. `HeaderAndDelimiterOptions` uses it to show that `--no-header` drops only the first row, and that `;`, `|` and tab delimiters give the same grid as the default. `DataValuesAreTypedInJson` uses it to check a three-row grid. The other test files have nearly the same loop hard-wired to commas. Several of them also have a `ReadText` or inline `istreambuf_iterator` read of a whole file.

The copies are not identical, and that is the real cause of the problem. This one keeps `\r` as field content. The table-summary parser and both `ReadCsv` variants skip `\r` outside quotes. One `ReadCsv` has no final flush at all, so a file without a trailing LF loses its last row. I plan to write a single `ParseCsvText` in a shared `CsvText.h`, with the delimiter defaulting to comma, plus a `ReadFileText` that reads the file in binary mode. Each call site then becomes a one-liner. The `ReadCsv` that builds `u16` rows only maps `Utf8ToU16` over the shared result, so there is no tokenising of its own left in it.

I could have kept this file's delimiter-aware version and moved it into a header as-is. But the shared parser has to decide about `\r`, and the expected-grid files are the most likely to carry CRLF. So I will probably make it skip an unquoted `\r`, as most copies do. For the CLI output this should make no difference if the printer writes bare LF; if it writes CRLF, the grids still compare equal because the same parser reads both sides. A `\r` inside quotes stays part of the field. I also keep the `any` logic: an opening quote counts as content, so a line holding only `""` is one record with one empty field, and empty input yields no rows.

Once the `ReadCsv` that lacks a flush moves to the shared version, it gains the trailing-record flush. An expected file with no final newline then yields one more row than before, which is the correct behaviour. The tab case in the delimiter loop still needs `\t` passed explicitly. The `<fstream>`/`<sstream>` includes in some files may become unused and deserve a look. The new header has to be on the test target's include path and the new source file has to be built into it.

Tests for the shared helper should pin down several cases: commas, doubled quotes and line breaks inside quoted fields; a custom delimiter; CRLF records parsing the same as LF; a final record without a newline; an empty quoted field on its own line; and empty input giving no rows. The existing CLI and export tests should keep passing unchanged, which shows the switch did not alter any expected grid.